At host sample rates above 48 kHz the tuner does not read the way it does at 44.1 or 48 kHz. The analysis window covers less time, the lag search is capped, so low notes such as a bass's low strings probably drop out, and updates come faster. Every host rate should give the same readings as 44.1 and 48 kHz, with no allocation or locking on the audio thread.

Today PitchDetector runs everything at the host rate. The DC blocker and the two 400 Hz low-passes take their coefficients from sampleRate, each mono sample goes into the ring, and ringFill and hopCounter advance by the block length against a hop of 2560. maxLag is sampleRate * 0.5 / decimatedLowestHz, clamped to 512. At 96 or 192 kHz that clamp is reached well before 40 Hz, so the longest period the detector can find corresponds to a much higher pitch than at 44.1 kHz. The fixed ring, frame and hop also span only half or a quarter of the time.

Scaling the ring, frame and hop with the rate would mean bigger FFTs and more work on the audio thread. Instead I want to anti-alias and decimate by an integer factor down to 48 kHz or just below, then run the existing chain unchanged at an analysisRate. The per-sample filtering moves into a helper, and I feed it either every input sample or only the decimator's outputs. ringFill and hopCounter must count samples actually written, not input samples. reset() must clear the decimator. Anything that turns a lag into Hz, probably in analyse(), needs a look so that it uses analysisRate and not sampleRate. Tests should check that a low tone at 88.2, 96 and 192 kHz reads the same as at 44.1 and 48 kHz, and that the analysis rate and maxLag come out as expected.